Several source files each define their own private copy of the same small helper, one that converts a path to the system's native separators for use in user-facing error messages. The copies can drift apart. Interface-only pieces such as the guard should also no longer sit among the platform helpers. We want one shared path helper that every file uses, with UI-facing pieces grouped separately.

Right now this file has an anonymous-namespace `native` that wraps `QDir::toNativeSeparators`. It uses it in two messages: the one about a leftover "-journal" file when `data::journalHoldsAWrite(live_)` is true, and the one in `replaceWith` that says where the safety copy was left when the original cannot be put back. FileWriting, ZipArchive and RunningCopies each have an identical private copy. I'm pulling the helper into a single `platform::native` declared in "platform/NativePath.h", deleting every local copy, and calling it qualified here. That means `<QDir>` is no longer needed in this file, though `<QFileInfo>` stays. Guard moves to "desktop/Guard.h", alongside BackgroundWork, FileDialog and MessageBoxes, which are also moving out of platform. Every file that includes any of these needs its include updated, and other callers probably need a look.

Behaviour should not change. The message text and separator conversion stay the same, so the existing tests that check these messages should still pass without edits. A quick test could pin that `platform::native` turns forward slashes into the native separator.